The game and editor screens each hand-write the same code to map a clicked widget to its panel-button index and to fetch a panel button by index, and the panel hint lookup repeats that search a third time. Each copy can drift and pick up its own bugs. Make this a single shared behaviour so every screen resolves panel buttons the same way.

Today cGame::GetButton and cEditor::GetButton each bounds-check against kButtonCount and return m_buttons[index].get() or nullptr. Both OnClicked handlers scan all kButtonCount slots and keep the last index whose pointer matches the button. PanelButtonHint in the panel-button header does the same search, and it already takes the array size N as a template parameter. So the natural home is two small templates beside it: one returns the index of a widget or -1, the other returns the button at an index or null when the index is out of range. PanelButtonHint can then call the index helper. I prefer this to a shared base class because the screens only share the std::array of unique_ptr<cButton>, not a hierarchy.

Edge cases. A null widget must give -1, even if some slot is empty and holds a null pointer. The index helper returns the first match where the old loops kept the last. That only differs if a pointer appears twice, which unique ownership rules out. Bounds use N cast to int, so negative indices and index N both give null. The editor's OnClicked can then switch directly on the helper's result. Its file needs the header included. Tests should pin a null widget, a foreign widget, each valid index, and the indices -1 and N.